The network meter still loads the IP helper library by hand, with its own load, lookup and free code. The skin, shell and benchmark code now all share one way of reaching system libraries. This meter should use that same way, so that library lifetime and symbol lookup are handled in one place. Behaviour must not change: the meter still prefers the 64-bit interface table and falls back to the older 32-bit one. If the library or either function is missing, it should still report nothing rather than fail.

Today IpHelper calls LoadLibraryW on iphlpapi.dll in its constructor and resolves GetIfTable2, FreeMibTable and GetIfTable through a lookup helper. That helper returns null when the module handle is null and otherwise casts the result of GetProcAddress through void (*)(). The destructor frees the module, and copying is deleted by hand so the handle is never freed twice. This is the same hand-rolled pattern the skin code used for dwmapi, and the shared LazyLibrary wrapper now replaces it there. Keeping a second copy here means two lifetime rules and two lookup paths to keep correct.

I am changing lookup to take a LazyLibrary and ask it for the symbol through find, keeping the cast through void (*)() because GCC still wants it. IpHelper gets a LazyLibrary member for iphlpapi.dll, and the three pointers are initialised from it in the constructor. The destructor and the deleted copy operations go, because the wrapper owns the handle; I still need to confirm that LazyLibrary itself cannot be copied, so IpHelper stays non-copyable. One trap is initialisation order. Members are built in declaration order, not in initializer-list order, so the library has to be declared above the three function pointers, or the lookups would run on an unconstructed object. The null check on the module leaves lookup, so I need to confirm that find returns null both when the DLL fails to load and when a name is absent. octets() already tests each pointer before using it, so the fallback logic stays as it is.

A test should pin down both paths. If GetIfTable2 and FreeMibTable resolve, octets() uses them. If either is missing but GetIfTable resolves, it falls back. If nothing resolves, it returns an empty optional. It should also check that destroying Win32Meters leaves no library handle behind.